In the libraries table, a library saved by a newer Final Cut Pro than the installed one shows a badge after its name ("newer than your FCP"). When the name column is too narrow for the whole badge, the badge gets cut off at the cell's edge, so a fragment like "newer t" appears, which reads as something else and looks broken. The badge should either show in full or not show at all. A cell whose name fits but whose badge does not should simply show the name, with nothing painted into its last pixels.

The name cell's delegate draws the library name and then a badge to its right. At narrow column widths the badge is probably still drawn and only clipped by the cell rectangle, so a partial pill and partial text end up on screen. Truncating or eliding the badge is no better: a shortened badge still reads as a different message. The rule I want is all-or-nothing. Before drawing the badge, the delegate checks whether its full width, plus its spacing, fits in what is left of the rect after the name. If it doesn't, the badge is skipped and the name is drawn as though there were no badge. That way the name keeps priority and the badge never competes with it for space. I still need to look at where the delegate computes the badge geometry and whether sizeHint also counts the badge.

For the test I use MainWindowHarness. I set Final Cut Pro to 10.6.5 and seed one library whose fcpVersion is 11.0, which is enough to trigger the newer-version badge. Then I take the delegate of the libraries table and paint index (0,0) into a transparent QImage. The image uses the row's visual height, and I vary its width from 220 down to 110 in steps of 2. That range runs from the name plus badge with room to spare down to roughly the name alone.

The check I rely on is the last two pixel columns of each image. They must stay fully transparent. A badge cut off at the edge would reach those pixels. A badge drawn in full, or left out, would not. A name that fits would not reach them either, as long as the delegate keeps its usual right margin. The height is asserted to be greater than zero so that an empty picture cannot pass. Reporting each failing width in the failure message makes it clear which width broke the rule. The test needs QImage and QPainter.